In the equation solver's polynomial mode, when Complex Mode is set to r∠θ, the list cells for complex roots show angles that are slightly off. The cube roots of unity show 119.99 where 120 or -120 degrees is expected. Other cases with the same angles, such as the roots of x²+6x+36 or the complex roots of x³−8, are probably affected too. The displayed r and θ should be rounded from the exact polar form, so these cells read "1∠120", "6∠-120", "2∠120" and so on. A real root should still show as a plain number. Users read these cells directly, and a spurious 119.99 looks like a calculation error.

The cells look as if θ is computed from x and y after they have already been rounded to the cell's display width. The error in the rounded components then shows up in the angle as 119.99 instead of 120. The fix is probably in the code that fills the complex list cells: it should convert the full-precision root to r and θ first, and only then round each value for display. Another option would be to round θ to fewer digits so the error disappears, but that only hides the problem and would cut real digits from angles that are not round. Rounding after the conversion is the correct order. The same path probably produces the cells for degree 2 and degree 3, so one change should cover both.

I need a test that pins down exactly what the screen shows. The wide result cell uses the small font, so I'll read it with the small-text reader from the graph test app support header. I'll read 128 pixels at row offset 8·r+18 and strip the leading blanks, because the value is right-aligned in 14 characters. The current cell is drawn in reverse video and would not read as plain text. So I read window row 0 with the cursor moved DOWN onto row 1, then go back UP and read the remaining rows.

The setup first switches Complex Mode to r∠θ with SHIFT MENU DOWN DOWN F3 EXIT. It then enters three cases. With F1, coefficients 1,1,1 should give "1∠120" and "1∠-120", and 1,6,36 should give "6∠120" and "6∠-120". With F2, coefficients 1,0,0,−8 should give "2" for the real root, then "2∠120" and "2∠-120". Each case exits back with EXIT EXIT EXIT so the next one starts from the menu where F2 leads to the type choice. A SCOPED_TRACE on the first cell identifies which case failed. The real root's plain "2" also checks that a zero angle is not shown.